The key that the allocation desk uses to sign hold loans, and that the loan procedure uses to check them, is built in. A site cannot set its own. Each site should be able to put it in vorlex.ini under [CONSIGN] as HoldLoanKey, with the section and key names matched in any case and the value trimmed. When the entry is missing or empty, the built-in key applies. When the value is not exactly ten ASCII characters, the built-in key applies and the startup log says so without ever showing the value. Both sides must read the same key.

LIB_ReadIniFile reads the server settings and works out the log and MARC folders, but it reads nothing about the hold loan key. The desk and the loan procedure therefore always share the built-in value. Both have to agree, so I want one place that holds the key, set once at startup. I don't want each caller reading the ini file itself. At the end of LIB_ReadIniFile I read [CONSIGN] HoldLoanKey and pass it to a setter in the procedures' holdloankey header. The setter returns false when it refuses the value, and in that case I write a Chinese message through LIB_WriteLogFile under 系统初始化. Putting this after the folders are resolved means the log folder is already known when I write.

The setter has to treat an empty or missing value as "use the built-in key" and report success, so nothing is logged for that. It refuses nine or eleven characters, a Chinese character, and a value with a blank inside even when the length comes out at ten. Surrounding blanks are trimmed before the check. The log text must name HoldLoanKey and must never contain the value that was written.

The key is process-wide state, so it can leak between tests. ResetClientState has to put it back to the built-in key by calling the setter with an empty string, next to the ServerClock reset.

The test runs a table of ini files through the test client folder. Before each case it sets a stale key, which proves that every read replaces whatever was there. It then checks either that the built-in key is active or that the exact expected key is in effect. It checks that the log mentions HoldLoanKey exactly in the refused cases. Whenever a value was written, it checks that the log never contains that value. The cases cover no section, a normal key, a lower-case section and key with surrounding spaces, an empty value, and the four malformed values.